When a single password hash in dbsetting.cfg is damaged, the whole settings file is refused. That happens when someone edits it by hand, when another program writes it, or when the hash has costs beyond what the library writes. As a result, no account at all can be used. Instead, only the account whose hash is bad should be refused, with its own error code and a language text for it. The server log should name the user and say that the password record is damaged. Every other account should keep logging in normally, and the file should still be written back unchanged.

Today the settings parser treats a user line whose hash field is not a proper hash (such as "plain") as a broken rule, so ParseSettings fails for the entire file. Since dbsetting.cfg holds every account, one bad hash locks everyone out, which is far out of proportion to the damage. I want ParseSettings to accept any non-empty token in the hash field and keep it verbatim in passwordHash, so FormatSettings round-trips the file exactly. A line with no hash at all should still be refused as a broken rule. The parser's test case for a bad hash has to change from "plain" to an empty field.

Whether a hash is usable should then be decided at login through a check like IsPasswordHash. It must reject anything that is not the library's own kind: plain text, another argon2 variant such as argon2i, and a hash whose memory cost is far beyond what the library writes (m=4194304, i.e. 4 GiB). That last case matters because verifying it would try to use that much memory, so it has to be refused before any verification is attempted. The login should answer with a new code, kDamagedAccount, placed just below kNoMoreIds, so the language-file test's range now starts there. The code also needs a text in the language file, and the server must log a line naming the user, of the form 用户“li”登录系统，该用户的密码记录已损坏.

Two tests will pin this down. The settings test feeds three damaged hashes between two good accounts. It expects the file to parse with all three users, the damaged hash kept as written, and the formatted text identical to the input. The server test adds two users, then inflates li's m= cost in dbsetting.cfg. It expects li's login to return kDamagedAccount with the log line as the last entry, wang to log in with 1, and exactly one user to be logged in.